The memory-failure message is defined as a separate local constant in more than one gateway source file, and it is handed to reportError as the format string itself. The file-field helper also takes an "owned" out-parameter that the caller frees after encoding, which makes ownership of forwarded file values hard to follow. I want one shared definition of the message, reported the same way everywhere. I also want a simpler file-value path where ownership is plain. The text users see must not change.

This file keeps its own kNoMemory constant and passes it straight to reportError as the format in two places: when appendPair cannot grow the buffer, and when urlEncode fails for a name or value in forwardFields. The driver has an identical copy. reportError is printf-style, since the driver already calls it with a "%d" argument. So I will route fixed texts through "%s" and take them from the shared texts header instead of local copies. The shared text has to match the old one exactly, "KAVRO memory allocation failure.", and I still need to check that the header defines it that way.

The other cleanup is fileValue. Right now it sets *owned to nullptr on entry, and forwardFields frees whatever comes back after urlEncode has copied the value. As I read it, the value is one of three things: a spooled path that the SpoolList owns, the content inline, or a fixed word. None of these should be freed by the caller. Before I drop the parameter I need to go through every case branch of fileValue, '1' and '2' included, and confirm that none of them hands back a fresh heap block. If one did, removing the std::free would leak it. The other option is to keep the out-parameter and document it, but it only hides who owns the spooled paths, and the spool list owns them.

A test should pin down a few things. A forced realloc or urlEncode failure must still report the same memory text and return false. File fields in each mode must forward the same encoded values as before. Spooled paths must remain valid in gSpool after forwarding.